The helper's refusals always say "not inside /home/", even when the person's home lies elsewhere. It also changes the mode of files in a home that belong to root or to other accounts, and accepts accounts whose home is the root folder. Refusals should name the actual home, modes should change only on the account's own files, and such accounts should be turned away.

Today the refusal texts are fixed strings that name "/home/", so they are wrong on any platform or setup where homes live somewhere else. I will build them from the home the path was checked against: writeFileData, fixSSHPermissions and correctOwnership's per-entry failures will use account->home. setFileMode is different. It finds its account through accountHolding across every person's home, so when nothing matches there is no single home to name. It gets its own text saying the path lies in no person's home. Account lookup currently rejects only an empty home. A home of "/" would take in the whole file system, so lookUp and all will require a home longer than one character.

setFileMode now checks mayChange last before changing the mode. I will also refuse with EPERM when st_uid is not the account's uid, so files that root or others keep in the home keep their modes. The tests must change with this. Files that tests write as root and then pass to setFileMode need a chown to the account first. The expected refusal strings should be built from account.home(). One new case should pin down that asking setFileMode to change root's file in the home gives "Operation not permitted". The header comment needs updating too.